Setting definitions whose kind is "time" are not recognised when a group builds its settings, so hour-and-minute settings never appear or load. Groups should create a working time setting for that kind, as they already do for dates and drop-downs.

Today TGroup::CreateSettingOfKind maps each kind string from the definitions to a setting class: checkbox, drop_down, date and the others. Nothing handles "time". A definition of that kind probably falls through to whatever the function does with an unknown kind. The time setting itself lives in its own class, TSettingTime, in its own files. It reads default_hrs and default_mins, takes two registers per time, may follow another time through GreaterThan, and treats anything past 23 hours or 59 minutes as switched off. So the group only needs to include its header and add a branch that constructs it with the group and the instance index, the same way the other kinds are built.

I am keeping this as one more branch in the existing chain instead of adding a registration table. That matches how every other kind is created here. A test should load a group definition with a "time" entry and check that the result is a TSettingTime bound to the right instance index. It should also confirm that "date" still yields TSettingDate.